When an area other than the stock tab moves the stock table for its own use, the stock tab has no dependable way to learn of it. It must be told before the move starts and after it ends, and the "after" notice has to arrive even when the move throws. Otherwise the tab can keep a stale or broken view of the stock. This should be announced through the data module so that no area has to reach into another. It also has to be testable without a window.

The data module is meant to be built and tested on its own, and the main window wires its controls. Right now, though, there is nothing in it that an area can subscribe to when another area changes the data it relies on, so the areas would have to reach each other directly. I am giving the module named events, among them a bool event for "stock moved by another area". I am also adding a method that takes the move as a callable and raises the event with true before it. The false raise sits in a scope-exit guard, so it fires even when the callable throws. Leaving it to each caller to raise the event twice would make it easy to miss the closing raise when an exception propagates, and the stock tab would then stay stuck in "being moved". A forget-all method drops every subscriber while the areas are being freed, so no raise can reach a dead area.

The test needs to pin down several things. Both subscribers have to see true in order before the move and false in order after it. When the move throws a runtime_error, the exception still reaches the caller and both false notices still arrive. After the forget-all call, a move reaches no one. The module also stops depending on main/globais.h for the program folder; it takes that from a data-side header instead, which probably needs a look wherever else DiretorioDoPrograma is used.